When grading a class, the progress display only starts once every program file has been read, so a large class sits silent at first. The progress should cover reading the programs too, because that reading is part of the class's time.

Today `gradePrograms` in the runner reads every program first and writes each program's warnings (except for JSON). Only then does it open a `Progress` sized by `programs.size()` around `exercise::gradePrograms`. I want the reading inside the same `Progress` scope, sized from `options.programFiles.size()`, since the programs do not exist yet when it opens. One thing needs a look: whether that count can differ from the number of programs `readPrograms` returns when input comes from `in`. The warnings must then be written after the scope closes, so they never interleave with a live progress line. The grading call and its callback stay as they are.

In the grader tests I am dropping `GradesOnManyThreadsAsOnOne`. It checked that grading 12 programs on 4 threads matches grading on 1, in order, with scores alternating 4 and 0. Whether that guarantee is still pinned down elsewhere needs a look. Any test here should fix the result order and the agreement across job counts.